The word search fuzz target switches between the 32-byte and 16-byte word paths with a plain on/off toggle. The word code can now pass blocks wider than 32 bytes, so the widest path the processor runs goes unchecked. The target should compare the output at the widest width the processor takes against the output at 16, whatever that widest width is.

Today the target checks `WideWordBlocks()`. If it is true, it saves the window text, clears the window, calls `UseWideWordBlocks(false)`, runs everything again, turns wide blocks back on and aborts if the texts differ. A yes/no switch cannot express more than two widths. The word code now has a 64-byte token-run path, `PassTokenRun64`, which is chosen when `LimitWordTextWidth` is given at least 64 and `WidestBlocks(64)` agrees. So I read the current width as a number and compare only when it is above 16. For the second run I limit the width to 16, then restore the exact width I read rather than a fixed maximum, so any limit set elsewhere stays in place. On a processor that only takes 16-byte blocks the comparison is skipped.

Only the widest width and 16 are compared. An intermediate width such as 32 on a 64-byte machine gets no check here, which is probably acceptable. The header comment has to stop saying thirty-two bytes. The fuzz corpus should pin down long runs of plain tokens, "§" tokens, runic brackets and a trailing blank, because those are what cross block edges in the 64-byte path.